When the Linux save dialog program (zenity or similar) writes back an answer far longer than any real path, for example several megabytes, or never stops writing, the host keeps reading it. Its memory grows, the message thread can be held, and the dialog process keeps running. Such an answer should be treated as a failed save. The user should see a "Save Failed" alert explaining that the dialog returned a path longer than the system accepts. No file should be chosen, and the dialog program should be killed and reaped rather than left writing or left behind as a zombie.

Today SystemSaveFileDialogs::startDialogProgram hands ExternalDialogProcess a callback that takes a juce::MemoryBlock, and takeDialogAnswer treats whatever bytes arrive as one line holding the chosen path. Nothing bounds that block. A dialog that floods its standard output, or writes one enormous line, is read into memory until it ends. That grows the host and may never finish. The fix belongs mostly in the process side: stop reading once the answer passes the longest path the system accepts, kill the program, and report that. I am reworking ExternalDialogProcess around a ChildProgram helper, so its callback will take a std::optional<juce::MemoryBlock>, where an empty optional means "too long, refused".

I could have the process side truncate and still hand over a block. Then takeDialogAnswer would have to guess whether the data was cut off, and a truncated path could name a real, different file. An empty optional says plainly that there is no usable answer, so the dialog code can refuse it without parsing anything. I could also measure the length in takeDialogAnswer, but by then the memory has already been spent, so the check has to live where the reading happens.

On the dialog side, takeDialogAnswer clears choosing first, as it does now. On an empty answer it shows a save error with a new reason string and calls onChosen with an empty File, so callers see the same thing as a cancel and don't need a new path. showSaveError currently builds its message from file.getFileName(), which would read as two quotes around nothing. So when the file is the default juce::File it will say "The file" instead, and keep the quoted name otherwise. The normal path is unchanged apart from reading through the optional.

The test should run a fake zenity two ways: once writing endlessly, and once writing a single path of a few megabytes ending in ".tfunc". Both should lead to an answer within a bounded wait, an empty chosen file, and a modal AlertWindow named "Save Failed". The test should also check that the dialog's pid is reaped and received exactly one SIGKILL, so it is neither left a zombie nor signalled twice.